A REAL column read as text is sometimes rewritten even when the source text is already exact and short. That changes how ordinary values look, for example a whole number that the source prints with a decimal point. Only the long exponent form should be shortened.

Today the RealText branch of RowReader::Value fetches the column text and tries to parse it with std::from_chars. Whenever the whole string parses as a number, ShortestText replaces it. The comment says only whole-number text is shortened, but any parsable number is rewritten. I believe the text comes from SQLite's quote(). It prints 15 significant digits when those read back exactly, and otherwise a 21-digit exponent form. The 15-digit form is already the text we want, so re-rendering it only changes its look. The long form is the real case for ShortestText.

I don't plan to detect the format by pattern, which would be fragile. A length check is enough: text of 21 characters or fewer returns as is. The 21-digit exponent form is always longer than that. One edge case needs a look: a negative 15-digit value with a three-digit exponent may pass 21 characters and still get parsed. That is probably harmless, since it reads back exactly, but I should confirm ShortestText keeps it unchanged. Non-numeric text still fails the parse and stays as is. Tests should cover three cases: a value like 0.1 keeps its quote() text, a value needing 17 digits comes back shortest, and non-number text passes through unchanged.